In the logger column mapping, a unit can only be picked for a column whose header gives no unit text at all. When the header names a unit of the wrong kind for the chosen role, or text that is not a known unit, the Unit cell stays blank and nothing can be picked. A header's unit also cannot be overridden when it is wrong. Columns that carry other names are guessed and shown by their first name only.

Every used column should show the unit that will actually apply, and the user should be able to replace it. When no usable unit exists, the message should say why.

Today `unitPickable` is true only when the row has a role and `row.column.unitText` is empty. The whole Unit column hangs off that test. The cell shows `row.unit` when one is set, and "pick a unit" only for pickable rows. `MissingChoice` demands a pick only for them. `restoreMapping` restores a remembered unit only onto them. So a column whose header says something, even something useless for the role, sits outside the unit logic entirely. A pressure role on a column headed in l/s, or a header with an unrecognised unit string, gives no way to pick a unit and no complaint. A header unit that is simply wrong cannot be corrected either.

I'll make every used row pickable and introduce a notion of the unit in use. That is the picked unit if there is one, otherwise the file's own unit when its quantity matches the role's. A small helper, `fileUnitFor`, captures "the file's unit, where it suits the role". `UnitInUse` combines the two. I'm making both `unitPickable` and `UnitInUse` static, because the delegate needs to ask the question of a bare `Row` without going through the model. An alternative would be to copy the file unit into `row.unit` when rows are built. But then a pick and an inherited unit become indistinguishable, and I need that distinction for display and for remembering mappings.

That distinction drives several details. In `setData`, picking the unit already in use is refused. Picking the file's own unit again clears `row.unit`, so it stops counting as an override. In `data`, the Unit cell shows the unit in use. A picked unit that differs from the file's is drawn bold, with a tooltip naming the file's unit it replaces. The red foreground and the blank first entry in the delegate's list now key on "no unit in use" rather than "nothing picked". That way, leaving the editor on a row that already has a file unit doesn't silently clear or pick anything. In `restoreMapping`, a remembered unit is applied only when the file gives no fitting unit now. If a header has since been fixed, the stale override shouldn't survive.

`MissingChoice` should explain itself. If the column has a parsed unit of the wrong quantity, it says "X, which is not a Y unit". If it has text that didn't parse, it says "'text', which is not a known Y unit". Otherwise it keeps "none". `QuantityName` supplies the Y. The file name still comes from `QFileInfo`.

Columns can now carry `aliases`, probably from the Standard Logger Interface reading. `guessedRole` falls back to guessing from each alias in turn until one suggests a role, and the Name cell shows the aliases in parentheses. `Choices` still reports `row.column.name` as the channel name. `ChannelChoice` has gained a field, which I pass as `std::nullopt` here. What that field means to consumers still needs a look, as does whether the importer resolves units from the choice or the column the same way I do here. The importer has to honour `row.unit` even when the column has a unit of its own.

Tests should pin down several cases. A role on a column whose header unit doesn't suit it shows red and blocks with the "not a … unit" message. An unknown unit text gives the "not a known" message. A matching header unit shows in the Unit cell with no pick needed. Overriding it makes the cell bold with the tooltip, and picking the file's unit again clears the override. A remembered override is dropped once the header gives a fitting unit. An alias-only role name gets guessed, and the Name cell shows the aliases.